Battle state such as map size, grid, current player, selection and input latches lives in loose globals that are scattered across files. That makes a battle impossible to reset cleanly or run in isolation, for example once per test thread. All per-battle state should sit behind a single battle accessor. The drawn-window computation should read its map size from there as well.

computeDrawnWindow passes the global mapWidth and mapHeight, together with cameraX, cameraZ and either farView or bigView, into drawnWindowFor. It then clamps x1 and y1 to gridSize - 1. The map dimensions are battle state, not view state. The battle-wide globals are being folded into whatever battle() returns, and the camera variables become thread_local. Once that happens the bare mapWidth and mapHeight names stop existing, and this function has to read battle().mapWidth and battle().mapHeight. I'm keeping cameraX, cameraZ and farView as they are. They are view-side and stay separate, so there's no reason to route them through battle().

Both branches of the ternary need the same substitution, or one of them won't compile. The grid clamp stays as it is, because it still guards maps that claim a size bigger than the grid. The sound volume, picking, selection and camera code, plus the test helpers that set map size, all need the same rename. A test should set battle().mapWidth and mapHeight after resetBattleState and check that the drawn window stays within gridSize - 1.